Border masks from skin files should be able to either tile or stretch their edge segments, picked by the drawing-mode field that follows the mask geometry (0 today, 1 for stretch). A mask with mode 1 should scale its edge pieces across the available length instead of repeating them, so a two-column edge source filling a wider gap shows each source column as one solid run rather than alternating. Mode 0 must keep tiling as it does now, and both modes need test coverage.

In the test skin the FRAME mask ends in "0^0" and the SKIP0 mask ends in "2^0". An existing test, StretchModeBit2SkipsState0, shows that this trailing field already carries mode bits: bit 2 skips state 0. The low bit probably means tile versus stretch, but DrawBorderMask seems to always tile the edge segments, repeating the source columns. The test comment puts the middle of the top edge at source columns 5 and 6, which hold red 55 and 65. On a 20-pixel-wide target that middle run is longer than two pixels, so tiling gives 55, 65, 55 and so on. A skin that wants a smooth stretched border has no way to ask for it.

I plan to honour the stretch bit in the edge-drawing path and leave corners unscaled. I'll use the existing mode field rather than a new skin key, because skins already pass the mode there and the bit-2 handling reads it. The stretch branch has to cover all four edges: horizontal edges scale in x and vertical edges scale in y. It also has to work with the bit-2 skip and with odd margins. The shrink-to-odd-width case in MarginsShrinkToAnOddWidth still needs a look so the two don't interact badly.

For the test, I'll add a STRETCH section to the test skin that shares FRAME's geometry and sets mode 1, then draw both into the same 20×4 bitmap. For FRAME, pixels 5, 6 and 7 on row 0 should read 55, 65, 55, which pins down tiling. For STRETCH, columns 5 to 9 on row 0 should all be 55. Columns 10 to 14 on the bottom row should all be 65, which checks the proportional split on a second edge. Pixel (19, 1) should be 115, which confirms the right side still draws from its source column.